The monitor command has two separate end-to-end tests. Each starts its own monitor process. One follows a real UDP copy. The other feeds hand-written datagrams and ends the monitor with a fake "Finished" notice. That is duplicated setup and an extra process wait for little gain. I want one test that covers both. It should check that malformed datagrams are skipped and counted, that well-formed hand-written statuses are printed, and that a real copy is followed from start to finish. It should also check the exact order of everything the monitor prints.

Today FollowsAUdpCopyEndToEnd starts a monitor and points a copy at it through QUOR_PROGRESS_TARGET. It then expects exactly four output lines: start, a 0% status, a 100% status and finish. SkipsMalformedDatagrams starts a second monitor. It sends eight crafted datagrams plus "Finished strip 7" and waits for the monitor to exit. From this I infer that a "Finished" notice is what makes the monitor stop. It then checks the skip count in stderr and looks for three expected lines anywhere in stdout.

Both tests rely on the same machinery, and the second one only exists because it needs its own way to end the monitor. A real copy already ends with a finish notice. So I can fold the crafted datagrams into the copy test. I send them from a QUdpSocket before the copy starts, and the copy's own finish closes the monitor. This drops one monitor launch, one 60-second wait budget and the fake "Finished strip 7" datagram. It keeps the malformed-input coverage.

The merged test should pin more than either test did alone. I can now assert the whole stdout as six lines in order. The APP status with "src / job / p5 | 12.5% | host" comes first. The RECTIFIER status with "500/2000" comes second. After that come the copy's start, 0%, 100% and finish lines, with the same timestamp-and-address regex and job prefix as before. Exact line order is reasonable because the datagrams go to localhost before the copy process is even started. Still, it depends on loopback UDP keeping order, which I expect but should keep in mind if the test ever flakes. The stderr assertion also gets stronger. The copy's datagrams come from 127.0.0.1 too, so "6 so far" being present and "(7 so far)" absent shows that none of the real copy's datagrams were counted as malformed.

One detail matters. QProcess::readAllStandardError consumes the buffer. The old copy test streamed monitor stderr into the exit-code failure message. If I keep that and the exit-code check fails, the later skip-count check would see an empty string. So the exit-code check on the monitor loses its stderr message, and stderr is read once, for the skip-count assertion.

Some edge cases are deliberately in the crafted set. There is plain garbage and a bare "######". There is an APP line with too few fields, an APP line with a non-numeric percentage ("many"), and a RECTIFIER line with too few fields. There is a RECTIFIER line with a non-numeric amount ("half") and an APP line with an empty field. The two well-formed lines must still print. I lose the direct check that a "Finished strip 7" notice prints as "finish  strip 7". The copy's own finish line covers the same formatting path, so I accept that.

Related test files get a similar trim. The file-operations fixture now records progress itself instead of through a separate Recorder struct. The copy-command test drops its pseudo-terminal harness in favour of captured output per --progress option. A few checks that don't earn their keep are removed from the progress relay and UDP reporter tests. Nothing in the monitor itself needs to change. The startMonitor helper stays as it is, and the test name should say it now does both jobs.